Every concrete effect today has to pick its own way of drawing, hold its own passes and render states, and apply them itself, because the base effect has no passes at all. The same selection and pass logic gets rewritten per effect, and there is no common way to offer a preferred rendering path with fallbacks for weaker renderers. An effect should be able to hold several alternative techniques in order of preference. On first use it should settle on the first one the current renderer can build, and then drive that technique's passes itself, so concrete effects only supply techniques.

Right now Effect is almost empty as far as drawing goes. GetPassCount returns 0 in the base, ApplyPass has nothing to apply, and InvalidatePasses is a no-op. Choosing a technique, owning passes and their render states are all left to concrete subclasses. GeometryNodeEffect sits in the same header and only adds a blending flag and a back pointer to its node. So each real effect duplicates the choose-build-apply cycle, and nothing in the base knows how to fall back when a renderer cannot handle the preferred path.

I want to move that cycle into Effect. It will own a vector of unique_ptr<Technique>, with Technique only forward-declared. That means the destructor has to be declared here and defined in the source, where Technique is complete. AddTechnique takes ownership and inserts at the front, so the technique added last is tried first. Subclasses can then add the baseline first and better variants after it. The return codes follow the engine's integer convention: 0 on success, 3 for a null technique, and 2 when the insertion runs out of memory. In that last case the technique has to be deleted so nothing leaks, which means catching the allocation failure around the insert. GetTechnique(index) and GetTechniqueCount expose the list, and GetCurrentTechnique returns null until a choice is made.

GetPassCount makes the choice lazily because it is the first point where a renderer is at hand. It walks the list and keeps the first technique whose Build succeeds on that renderer, then invalidates its passes so they record fresh state. The choice is kept for good. If nothing builds, it returns 0 and leaves the current technique null, so the next call tries again, for example after the device is back. ApplyPass makes the pass the renderer's current one, calls the renderer's BeginPass, and applies the pass. BeginPass is now part of the renderer interface, as D3D9Renderer's overrides show. InvalidatePasses forwards to the current technique and does nothing while none is chosen. An alternative would be to keep these virtual hooks abstract per subclass, but then every back end would still see effects that bypass BeginPass, and the fallback order would be reinvented each time.

GeometryNodeEffect moves out into its own header, so includes that relied on it coming from Effect.h must switch. The benchmark already includes GeometryNodeEffect.h. The GeometryNode forward declaration goes away here. The concrete effects probably all need rewriting to register techniques instead of overriding the pass methods, and their source files still need a look.

Tests should pin down several things: insertion order, so the last added is tried first; the 0/3/2 return codes; that GetCurrentTechnique is null before the first GetPassCount and then stays the same even if a preferred technique would later build; that a fully failing list returns 0 and retries on the next call; that InvalidatePasses is harmless before a choice; and that ApplyPass begins the pass on the renderer. The null renderer, now in the engine with settable caps, is probably the easiest harness for all of this.